The extraction engine and the main dialog code depend on each other. The walker and the byte pipeline call the status line and the Meter directly. The dialog side reaches back into engine and start-up headers for its own state and text. Because of this, the engine cannot be built or exercised without the UI, and every change on one side pulls in the other.

What's wanted is for the engine to reach the dialog only through a small set of optional callbacks that start-up provides before anything runs. A run with no dialog attached should simply skip those steps. The user's ability to abort between output blocks must keep working as before.

Today this status module defines `MainWindow` and `MeterVisible` itself and includes the walker, pipeline and start-up image headers. It needs them to format the "unzipping" text from `EntryDisplayPath` and to read the progress state. In the other direction, the walker calls `ShowUnzippingStatus` before copying or inflating an entry, and the pipeline's `FlushBlock` calls `RefreshMeter` every time `BytesDone` passes `ProgressMark` plus 64 KiB. That makes a cycle. The engine needs the UI headers, and the UI needs the engine's globals.

I want to break the cycle with a table of function pointers, `DialogHooks`, declared on the engine side. It has three slots: refreshing the Meter, announcing that an entry has started, and polling for abort. The engine tests each slot before calling it, so a headless run just skips them. This module fills the table in `InstallDialogHooks`, which start-up calls before any run.

I prefer this to moving the calls behind link-time stubs. The dependency then points one way and is visible in the code. Nulls are the natural state for tests.

The state both sides share, `MainWindow` and probably `MeterVisible`, moves to common state so that neither side owns it. `FormatUnzippingText` only needs the display path and a message, so it goes to the meter module. The pipeline's `CheckWrite` will call the poll hook after each write and abort with `ABORT_ERROR` when the hook returns true.

The abort poll itself belongs with the dialog, so I'm writing `PollAbort` here. It drains the pending messages. Mouse movement re-sets the wait cursor. A key or click on `MainWindow` or one of its direct children becomes the abort question, which calls `ForgetKnownFolders` and then shows a yes/no box with No as the default. That message is never delivered, so no dialog button acts during a run. For `WM_CHAR`, the code checks bit 31 of `lParam`: when it is clear the message is dropped as a held key, and when it is set it falls through to the question. Input to other windows is dropped. Everything else is translated and dispatched. If `MainWindow` is null, the function never asks and returns false.

A test should pin down the following. With no hooks installed, extraction completes. `entryStarted` fires once per stored or deflated entry with a nonzero compressed size. `refreshMeter` fires only when the 64 KiB mark is crossed. A `pollAbort` that returns true ends the run after the write that preceded it.